On the very first start, with no settings file, the monthly traffic counted during that run is lost. The next start in the same month resets the count to zero. The first run's traffic should be kept like any other run's, so the monthly total stays right.

LoadSettings returns early when the settings file is missing or empty. The month check runs only after a file has been read and its month field parsed: it reads the current month with GetLocalTime, compares it with TrafficMonth, and if they differ zeroes MonthTraffic and records the month. So after a first start TrafficMonth stays empty. The run adds to MonthTraffic, and SaveSettings writes it out with an empty month. At the next start the empty month does not match, and the saved traffic is reset.

I'll move the month check into a small helper and call it in both paths: the early return and the place where the check ran before. This is better than special-casing an empty month at load time, which would also trust a missing month in a damaged file. A test should do a first load with no files and expect TrafficMonth "3". Then it adds 0.125 to MonthTraffic, saves, resets program state and loads again. It should expect 0.125 and still month "3".